When two copies of the program run on one settings store, whichever quits last writes back its whole state. That wipes out what the other copy changed, for example Left Handed set in one window and a View choice set in the other. Each copy should keep the other's changes and still fill in keys an older store lacks.

Today writeSettings sets every key from the state it is given. At shut-down a second instance therefore overwrites everything with the values it read at start-up, plus its own edits. The last instance to quit wins every key, even the ones it never touched. The cure is to remember what each key said when this run read the store, then at quit write only the keys whose text now differs. I also need to write the keys the store does not hold yet, so that an older store still gains new keys such as View/Labels. A merge that re-reads the store at quit seems worse to me. Comparing text against the start-up snapshot is simpler and answers exactly "what did I change". If both copies change the same key, the last to quit wins, which is acceptable.

To keep the comparison honest, the text for each key has to come from the same routine that writes it. So I would fold the per-key writing into one walker that yields key and text pairs. settingsTexts and writeChangedSettings both build on it, and writeSettings can also be expressed through it. The shut-down code then keeps the as-read map and calls the selective write. The function returns the sorted keys it wrote, which makes it testable. A test can open two stores on one file, the file missing View/Labels, and change different keys in each. The second instance to write should list its own keys plus the missing one. The first should then write only its own key, because the missing key is now present. Reading the store back afterwards should show both changes.